The adjustment pages make the user type each value they measure off a printed test page. We want the first-dot, head-angular and top-margin pages to be able to read that value from a picture of the printed page and fill in the field. That needs a way to pick a picture file, and a way to find the pages the virtual printers printed. Tests must be able to replace both.

Today AppContext gives the pages ports, random, a save dialog and the service log, each taken from PlatformSeams, the service log with a default when its seam is empty. It offers nothing for opening a picture, and no location for the virtual printers' output. The new read-page controls on the first-dot, head-angular and top-margin pages need both. So I follow the existing seam pattern. PlatformSeams gets an openDialog pointer and a stateFolder string. AppContext resolves stateFolder_ once in its initialiser list: it uses the seam when that is non-empty, and otherwise falls back to orvane::VirtualPrinterStateFolder(), so I include platform/PortList.h, which probably declares it. For the dialog I return the seam's dialog if one is set. Otherwise I lazily build a QtOpenDialog in ownOpenDialog_, parented on adjust_ with the object name OpenPictureDialog.

I build it lazily, not in the constructor, because adjust_ has to exist before it can be the parent. OpenDialog() only runs once the pages ask for it. The field order in the header matters: stateFolder_ is declared after seams_ and before clock_, so its initialiser runs in that order. AppTest should set both seams, and a test should check that a fake dialog and a temporary state folder are the ones the pages use.